The progress panel for long background work, such as dealing boards or double-dummy solving, shows only a count like "Boards dealt: 1200 of 200000". It gives no sense of how long is left. A director waiting on a long solve needs an estimate of the remaining time next to the count, and only once it can be judged.

Today refresh() builds the label from the snapshot's activity, done and total and nothing else. The panel keeps no record of when the work began. I need a clock, and it has to be per activity: dealing and solving run at very different speeds, so one rate across the whole run would mislead. I'll keep, in the header, the name of the activity being timed, its done count when timing began, and a QElapsedTimer. When the activity name changes, or done drops below the starting count, I restart timing from the current count. The rate then covers only progress made under this clock. runOnWorkerThread clears the timed name so every run starts fresh. describe() takes an optional remaining duration and appends ", … left", using the shared duration text.

The estimate is computed only while total exceeds done. remainingTime itself probably returns nothing until enough has passed to judge, for example no progress yet. A test should pin the restart when the activity changes and the absence of text when the total is unknown.